When a language object's reference count drops to zero, the allocator deletes it without running the native destructors of its class or its ancestors. Resources those destructors should release (handles, queued items, owned buffers) leak or stay dangling. Freed objects should run each native destructor in their class chain once, most derived first, before they are deleted.

Right now free_object logs the object and then simply deletes it. No destructor code runs, so a Chip_Object whose class or ancestors have a native dtor never gets a chance to release what it owns. I'll do it in the allocator, just before delete, while the object is still whole. For each Chip_Object I walk type_ref up through parent and call every code whose native_func_type is NATIVE_DTOR through chip_dl_call_dtor with a null shred. That wrapper catches, so a throwing destructor is reported and the rest still run. Nothing runs when there is no type_ref or the type has no info, meaning no namespace. A copied type can share its destructor with a more derived type, so before calling one I check whether a type nearer obj already has the same native_func and skip it if so.

The tricky edge is re-entrancy. A destructor may add and release a reference to the object, for example when an event leaves a queue. At count 0 that release would free the object again. So I set m_ref_count to 1 while the destructors run and back to 0 afterwards. Destructors also have to cope with objects whose constructor never ran, with zeroed state. The header comments need to document all this. Tests should check the order (derived before base), that a shared dtor runs once, that an add_ref/release pair inside a dtor causes no double free, and that a throwing dtor doesn't stop the others.